The job window's message call returns a button result that every caller ignores. Every window fakes that value, and nothing says which cursor is showing during messages and output-name questions. The progress end of 29 is also hard-coded in several places. I want a message call that plainly shows a box and waits for OK. I also want the cursor rules written down and one shared progress range, so these pieces can't drift apart.

Right now JobWindow::MessageBox returns an int that is documented as the button pressed (1 for OK). The console window returns kDialogOk, the silent window returns 1 and the test fake returns 1. No caller in the decode or convert jobs reads that value, so the return type promises a choice that never exists. I'll rename it to ShowMessage, returning void, because that states what actually happens. Keeping the name and only dropping the return would leave a Win32-looking MessageBox that invites someone to expect a result. The interface comment also needs the wait-cursor contract. It should say that calls nest, that a job hides the cursor before output-name questions and before the message that leads into one, and that AskOutputName is never called with the wait cursor showing.

The progress end of 29 appears in the decode job, in DecoderOutput::EndSection and in the console window's high_ default. A kProgressEnd constant already exists, but it is private to the convert job's anonymous namespace. I'll move it into the shared header next to kDialogOk and use it everywhere, including as the ConsoleWindow default. Every JobWindow implementation has to switch to the new signature; there are probably more than the three I know of. Tests should check that the recorded messages and call order stay the same. They should also check that waitDepth is zero whenever AskOutputName runs.